Qt's own built-in strings, such as standard dialog buttons and messages from the framework, always appear in English even when the system locale is something else. The application should load Qt's translations at startup so these strings follow the user's language. If that fails, it should log a warning and keep running.

Right now main applies the theme, ensures the storage directories exist and initializes ApplicationLogger, then goes straight into engine setup. No translator is ever installed, so every string Qt itself provides stays untranslated. I want to install the Qt translation catalogs early, before the QML engine and any widgets are created. That way the first dialogs already pick them up. The call has to come after the logger is initialized so a failure can be reported through ApplicationLogger::write at Warning level under the "app" category with the "startup" context. The loading logic goes in a separate TranslationLoader in the ui layer, not inline in main. It takes the folder and an optional error-string out-parameter, which keeps main thin and makes the loader testable on its own.

A missing or unreadable translations folder, or a locale with no catalog, must never stop the application from starting. It only produces the warning. The exact behaviour of qtTranslationsFolder and installQtTranslations, including how English or an unsupported locale counts, still needs a look in the loader itself. Tests should check that the loader reports false with a non-empty error for a bogus folder, and true when a valid catalog exists.